Two problems with the saved download state need fixing. First, if a volume's size in the resume file is refused on load, the volume comes back with size 0, and the update check never corrects it. That volume then never downloads properly. The next update check should take the real size from the listing, one download should finish the volume, and a later run should fetch nothing. Second, saving the state should write through a symlinked state file and keep the file's permissions. Today a user who links the file elsewhere or sets it to mode 0600 loses both on every save.

In CheckForUpdates, each database goes through BuildPieces only when it is old or has no pieces. Otherwise the existing pieces are kept and only their HasChecksum flag is refreshed from the listing. A volume loaded with size 0, because its stored size was refused or the listing gave none, keeps that size indefinitely, and no download of it can pass the size check. I will add a small helper that reports whether any piece is not Complete and has Size == 0. That condition will also send the database through BuildPieces, which is the only place the listing supplies real sizes. Completed pieces don't count, so a finished database beside a damaged one is left alone. Fixing the size alone, without rebuilding, is possible, but it would repeat the listing lookup that BuildPieces already owns.

WriteState currently streams to a temporary file named with the pid, syncs it, renames it over the target, and removes the temporary file on error. Renaming over a symlink replaces the link itself, and the new file gets default permissions. The project already has an atomic writer, vantor::WriteFileAtomic, that is meant to keep a link a link and keep the file's mode. Rather than teach the rename path about links and modes a second time, I will build the whole record in a TVantorMemStream and pass its Memory() to that writer, reporting its error text through Why. The unistd, cerrno, cstdio and cstring includes become unused, and cStreamMem.h is needed.

The records currently write to a TWriteCachedStream. So WriteToStream on TBlastFile and TPiece, WriteBlock, and the forward declaration in the header must switch to TVantorMemStream. WriteBlock's raw write becomes WriteBuffer. The byte layout should stay the same, because the new save path writes through the same record methods. The lock check before the write stays as it is.

Tests should cover both halves. One should save a state in which one volume has a negative size, which is refused on load, and another database is complete. After loading, the volume's size should be 0. One run should then fetch only that volume and its checksum, set its size from the listing, and complete it. A second run should fetch nothing. Another test should cover four cases: a plain file and a linked file, each saved both explicitly and by auto-save. It should check that the link survives, the target keeps mode 0600, the state reloads, and no stray temporary files remain.